Every engine test that opens a desk on a test school repeats the same two-step setup: check that the school is ready, then open the database at the school's address with an empty password and a local error string. That duplication is noisy, and each copy reports its failure a little differently. I want the school fixture to be able to open a desk itself, and each test to confirm readiness and a successful open in one check that shows the school's own error message, whichever step failed. The tests should otherwise behave exactly as before.

Right now each test that needs a desk (the data-driven ones taking a `server` flag, plus `otherDesksPaymentAppearsAtOnce` and `serverGoneIsSaidAndTypingKept`) builds an `EngineSchool`, asserts `school.isReady()` with `school.error()` as the message, declares a `Database`, declares `QString error`, and then asserts `db.open(school.address(), QString(), &error)`, printing that local `error`. Two checks, two message sources, and the same open call copied six times. What the tests really mean is "open this school the way a desk would", and that deserves a name on the fixture.

I'll give `EngineSchool` a small member that takes a `Database &` and calls `desk.open(m_address, QString(), &m_error)`. Writing the failure into `m_error` is the important part. The fixture already keeps its readiness error there, so after this change `school.error()` holds the reason whichever step fails, and one `QVERIFY2(school.isReady() && school.open(db), qPrintable(school.error()))` covers both. The `&&` short-circuits, so when the school isn't ready we never try to open, and the message is still the setup error. I thought about a helper that returns a ready-opened `Database` instead. But `Database` is bound by reference into `Table &` and a `QSignalSpy`, and I'm not sure it can be moved, so passing the caller's object in by reference is the safer shape. I also considered keeping `isReady` as its own assertion. That would work, but merging them is what makes a single message source pay off.

One detail is order. The `Database` has to be declared before the combined check, because the check now uses it. So the assertion moves below the declaration, just ahead of `QString error;`. I'm keeping `QString error;` in each test. Later parts of these tests probably still pass it to other calls, and removing it could break them. I'd rather leave it than check every use right now.

There are edge cases in how `m_error` gets reused. If the school is ready and the open fails, `m_error` gets overwritten with the open failure, which is exactly what I want printed. If the open succeeds, `Database::open` may or may not clear the string. That probably doesn't matter, since nothing reads `school.error()` after a successful setup in these tests, but it's worth keeping in mind if a later test starts to. The helper is `bool` and doesn't cache state, so a test could open a second desk with it as well.

No production code changes. The value of this work is in failure messages, so there's no new behaviour to test. The real check is that every touched test still passes in both server and non-server rows, and that a deliberately broken address would now show the open error through `school.error()` rather than a silent empty message.